The page's Pin property does two jobs today: it is the new PIN a page sets before ChangePIN, and it is also where the session keeps the PIN the card last accepted, for the pull-plug countdown and other browser processes. Because of this, a verification or a host check overwrites what the page typed, and another tab can read the mask of that PIN or replace it. Each page's Pin should stay its own until its ChangePIN uses it. The session should separately keep the PIN the card last took, and after a successful change that should be the new PIN.

Right now `core.Pin` is both the page's input and the session's kept PIN. `VerifyWithCard` copies `baBuf` into `Pin` once the card accepts it, and `KeepPin` writes `Pin` to the shared block. `VerifyKeptPin`, `PresentKeptPin` and `ForgetKeptPin` all read or clear `Pin`. `RunHostCheck` loads the kept PIN from the block into `Pin` too. So `ChangeOnCard` has to save the page's `Pin`, `pinFault` and `pinLength` before the host check and put them back afterwards. That save-and-restore only covers one path. Any other verification still overwrites what the page set, and a `Pin` held in the core is exposed to whichever tab asks for it.

The cause is a single field with two owners. I am splitting them. A new `TextField keptPin` on `lib` becomes the session's PIN: the one the card took last, kept for the countdown's card and for other processes. `Pin` becomes purely the page's own value. I could keep widening the save-and-restore in `ChangeOnCard` instead, but every new caller of the host check would need the same guard. It also would not stop another page from reading or setting the shared field.

In this file, every kept-PIN use moves to `keptPin`. That covers `KeepPin`'s write of the kept slot, the check and APDU in `VerifyKeptPin`, the guard in `PresentKeptPin`, and the clear in `ForgetKeptPin`. A successful card verify assigns `baBuf` to `keptPin`. The early assignment to `Pin` inside the decoding branch goes away, because verification no longer touches the page's field. For the same reason I drop the `pinFault = PinFault::None` resets in both `VerifyWithKeypad` and `VerifyWithCard`. The fault describes the page's `Pin` input, and a verify that never touches that input should not clear it. The save-and-restore block in `ChangeOnCard` becomes unnecessary. After `WriteRecord` succeeds, I set `keptPin = Pin` before `KeepPin`, because the new PIN is now the one to present here and in other processes.

Outside this file, the countdown's check of the card that came back has to copy, restore and clear `keptPin` instead of `Pin`. The same swap applies to the `Pin.Clear()` calls in `ReConnectCard` and in selecting the application, to the empty check before the confirm-data dialog, and to `RunHostCheck`'s load from the block. The per-page store probably needs to hold `pinLength` and `pinFault` as well, so its value variant gains `std::uint32_t` and `PinFault`. The comment on `keptPinCard` should name `keptPin`.

For edge cases: a wrong PIN must leave `keptPin` empty and the permit false. An empty or malformed `keptPin` must still be refused in `VerifyKeptPin` without sending anything to the card. A change that fails at `WriteRecord` returns before `keptPin` is touched, so the old kept PIN stays. The keypad change path returns through `ChangeWithKeypad` and does not take the new `keptPin` assignment in `ChangeOnCard`; that path still needs a look. `ChangeOnCard` still reads `core.Pin.Ansi()` for the new PIN after the host check, which is now correct because the host check no longer writes `Pin`.

Existing tests that looked at `core.Pin` after a verify, reconnect or countdown should look at `keptPin`. The verify test should also check that `Pin` stays empty. A new test with two pages should check three things. First, after page a verifies and sets `Pin`, page b gets an empty value while page a sees the mask. Second, page b setting its own `Pin` does not change what page a's ChangePIN writes to the card. Third, afterwards `keptPin` holds page a's new PIN padded with F.